A channel has no way today to say what its streams mean. A sender needs to attach a JSON description to a channel and replace it later. Each stamped record should show which description was current when it was written, so that a reader can match every stream to the description it was sent under. The channel info should show the current description. An older file should take on the new layout when it is next opened. This matters because streams whose format changes over time are ambiguous without it.

The ring writer stamps each stamped record with a sequence number and the wall clock. It takes the wall clock once, in try_write, through a StreamStamp of written_ + 1 and stream_time_now(). Nothing in the stamp tells which description of the channel was current. The description area lives elsewhere in the file and holds an atomic counter, so the writer only needs to read that counter when it stamps. I'll give RingWriter an optional const pointer to the atomic uint32_t, defaulting to null, with null meaning the stamp's description is 0. Other builders of RingWriter keep compiling that way, and Records stays defaulted to stamped. The Sink passes &file_->descriptions().current. A relaxed load is enough. The counter only labels the record, and whatever order the description text needs is probably handled where the description is published.

I keep the writer from knowing about the description area itself. A pointer to one atomic keeps the ring code free of the descriptions header. It also means a plain-records writer never touches it, since the load happens only on the stamped branch.

A second need comes from the same work. Whatever keeps or looks up descriptions has to know where the oldest record the ring still holds begins. That way descriptions no record refers to can be let go. I'll declare oldest_record_kept here. It returns the slowest registered reader's cursor. With no registered readers it returns the later of kept_from and the writer's reclaimed cursor, because with nobody holding records back, reclaimed is the real floor. Tests should pin that stamps carry 0 with no description and the new counter after one is set. They should also pin that oldest_record_kept follows reclaimed when no reader is registered.